The standard-output helpers still carry type prefixes in their names (vdUseLargeOutputBuffer, inPrintText, inFinishOutput, inOutputErrno, inFillStandardDescriptors, inIgnoreBrokenPipe). These prefixes add noise and no longer fit the code being rewritten around them. The helpers should get plain, descriptive names, with every caller and comment updated to match and no change in behaviour.

The header declares six output helpers whose names start with vd or in, which encode the return type rather than what the function does. The file that implements them has the same habit internally, with inFirstWriteErrno and inOutputFailed. The second name reads like a query but really records the first failing errno, falling back to EIO, and returns -1. I want to rename all six to plain verbs or nouns, and give the internal helper a name that says it notes a failure. I don't plan to keep the old names as aliases: the compiler will point out every caller I miss, and two names for one function would only confuse people.

Every user has to change along with this. That includes the implementation file, the spool code that calls print and finish in printBlocks and spoolOut, the spool header comments that mention inOutputErrno and inPrintText, the dispatcher, and the command runners. The dispatcher and runners are being reworked anyway to return an Outcome and to set the large buffer once, before anything is written. The header comments and signatures otherwise stay the same. Tests should confirm that behaviour is unchanged: errno is kept from the first failed write (for example EPIPE or a read-only standard output), and finish returns -1 after any failure.